Closing a till blind (the operator types what was counted, without seeing what was expected) can half-fail. If the database refuses part of the closing, the counted amounts may already be saved while the session stays open, or the session may be recorded as closed with its movements unsettled. The operator can still be told the till is closed. Any refusal anywhere in the closing should leave everything as it was: the session open, nothing settled, no counted rows. The refusal message should appear instead of "Caixa fechado.".

Right now bbFecharClick in the blind-close form writes one fech row per finalizadora with a counted amount above zero. Each row holds the counted value and the expected value from valorEsperado. After the loop it calls gravarHistFech and then encerrarSessao. Each of these writes stands alone. Inside encerrarSessao the closing movement and the abertura update go through a helper that swallows DbError, so a refused write vanishes silently. The caller then goes on to export and mark the form as done. The result is partial states: fech rows with an open session, or a session closed with nothing settled.

encerrarSessao is changing to run the closing movement, the end of the session and the mv settling update in one Transaction. It will post directly, throw on refusal, and on failure cancel and refresh the abertura and mv datasets. It also takes an optional callback that runs first, inside that transaction. For the blind close, the fech inserts and gravarHistFech have to go in that callback. Opening my own transaction here would mean nesting, or a second commit point, and that reopens the gap. So I will wrap the existing loop and the history call in a lambda and pass it to encerrarSessao. Capturing by reference is fine because the call is synchronous.

Because encerrarSessao now rethrows, the export and the perguntarAoSair reset after it are skipped on failure. What turns the exception into the message the operator sees is probably the surrounding command wrapper. I should check that and also the plain TFormFechCX path. The test should use triggers to refuse the closing movement insert in the plain mode, and the abertura end update and the mv settling update in both modes. For each it checks that the session is still open, that no FECHAMENTO or settled mv rows exist, and that fech has no rows. It also checks that abertfimhorario is null in the dataset, that the logged operator is unchanged, and that "fechamento recusado" is shown instead of success.